The lists of supported ODBC C types are written out by hand in several places. The target-type check in the result-writing code repeats every integer and date/time C type. The fixed-width writer has its own date/time case list. The parameter element-size calculation groups the integer types by hard-coded byte counts. These lists can drift apart: a type accepted by one place may be sized or written differently in another. I want each classification of C types to come from one definition, so every place that handles these types accepts them and sizes them the same way. Behaviour should not change.

Right now `checkTargetType` is a long switch that names every accepted C type: character, wide character, default, binary, the integer family, float, double, numeric and the six date/time types. It throws HY003 for anything else. `writeFixed` has its own six-case date/time block that calls `writeDateTime`. In the parameter code, `elementSize` returns the literals 1, 2, 4 and 8 for groups of integer types. It lumps `SQL_C_FLOAT` in with the 4-byte integers and `SQL_C_DOUBLE` in with the 8-byte ones. There is already a `visitIntegerCType` helper that dispatches an integer C type to a body and reports whether it matched, but these sites don't use it. That duplication is the real problem.

My plan is to add an inline `isDateTimeCType` next to `visitIntegerCType` in the shared header. `checkTargetType` then becomes one boolean: the handful of named non-integer types, or `isDateTimeCType`, or `visitIntegerCType` with an empty lambda, which is used only for its return value. In `writeFixed` I move the date/time check into the `default` branch, before the throw, so the same HY003 message still fires for unknown types. In `elementSize` I take the size from `sizeof` on the type the visitor passes in. Float and double get `sizeof(SQLREAL)` and `sizeof(SQLDOUBLE)` instead of bare numbers.

One thing to verify is that `visitIntegerCType` covers exactly the integer set the old switch listed, including `SQL_C_BIT` and the signed/unsigned tinyint, short and long variants. If it doesn't, `checkTargetType` would quietly accept or reject a different set. The sizes it yields also have to match the old 1/2/4/8. Tests should check that every previously accepted type still passes `checkTargetType` and that an unknown type still throws HY003 with the same message. They should also confirm that `elementSize` returns the same values as before for each integer, float, double and date/time type, and that date/time cells still reach `writeDateTime`.